The sector window always opens at a fixed 1100 by 700 size. On small screens, or at high display scaling, it ends up larger than the available desktop area and spills off-screen. It should still open roomy enough for the table and panes, but always fit within the screen.

Right now the SectorWindow constructor ends with a hard-coded resize(1100, 700). Those are logical pixels, so at high scale factors or on small laptop panels the window can exceed the usable area, and part of the window sits off-screen. The fix is to keep 1100×700 as the preferred size but clamp it. I take the window's current screen() and its availableGeometry(), so taskbars and docks are excluded, and scale that to nine tenths to leave a margin. Then I use boundedTo on the preferred size, which clamps width and height independently. That way large screens keep the same size as today and only small ones shrink. I prefer this over computing a size from the table contents, which is more work than this needs.

This needs the QScreen include. One edge case is that screen() could in principle be null before the window is shown. It probably returns the primary screen here, but that is worth a look. A test should check that the resulting size never exceeds 90% of the available geometry and equals 1100×700 when there is room.